Right-clicking in Archives or one of its kind folders builds the "Create from" menu by reading every drive on the GUI thread. A slow or absent drive can stall the window. The menu should offer the ready drives as the places last read them, without reading drives on the GUI thread.

Today CreateEntries loops over platform::ReadAllDriveFacts() each time the "rclk" word asks CollectionMenu for a place's entries, so the drive probe runs synchronously on the GUI thread. RefreshPlaces already reads the drives on a worker held in placeReaders_ and hands them back to the GUI thread to build places_. So the information is already fetched off-thread and then thrown away. I keep the last vector in a knownDrives_ member, assigned in that queued callback, and expose it through a const accessor, KnownDrives(). CollectionMenu and CreateEntries take the drives as a parameter instead of reading them. This keeps the menu code a pure function of its inputs, rather than letting it reach into the window or spin up its own worker.

Before the first worker result arrives, the vector is empty, so the menu simply lists no drives for a moment. That is acceptable, and it matches the drives lagging the tree. The existing filters still apply to the passed list: drives that are not ready, the A drive, and unknown kinds are skipped. The test for the menu entries has to wait until KnownDrives() is non-empty before it checks the entries, because the read now finishes asynchronously.